Loading fonts for a report is slower than it should be. Every face of a font collection reads the whole collection file from disk again, even though all faces share the same bytes. Building a description of a font file for messages also asks Debian's package records which package owns the file whenever no package was given, and that is costly. Each font file should be read once and reused while it is unchanged on disk. The package lookup should happen only for the "cannot be cut down" subsetting failure, not every time a description is built.

Today the FontFile constructor opens the path with QFile and calls readAll every time. For a collection, each face index gets its own FontFile, so one file is read once per face. Separately, described() falls back to packageOf(path_) whenever package_ is empty. That lookup probably goes through an external query (the file already pulls in QProcess), so it costs far more than building a string.

For the reads, I'll add a small file-local helper that keeps the bytes per path in a static map behind a mutex, since fonts may be loaded from more than one thread. A cached entry is reused only when the stored lastModified time and byte count still match what QFileInfo reports now, so a file replaced on disk is read again. QByteArray is implicitly shared, so handing the cached array to each FontFile copies nothing. On an open failure the helper returns an empty array and fills an error string, and the constructor throws the same "cannot be read" FontError as before. The cache never evicts, which is acceptable for the handful of font files a report touches.

For the description, I'd rather not drop the package from every message or memoise packageOf. Instead described() takes a flag, defaulting to false, that allows the lookup. An explicitly given package is still always named. The subsetting failure in subset() passes true because a damaged file is where naming the owning package helps most. The header declaration and its comment have to change with it, and every other existing caller now gets the cheaper form. One consequence is that the constructor's read and table errors now name a package only if one was given.

Tests should cover several faces of one collection sharing identical data, a rewritten file (different size or mtime) being read again, an unreadable path still raising "cannot be read" with the system's reason, and the subsetting failure message still naming the package when none was given.